The timeline benchmark opens its project through the main window's own project-opening method. Project opening is moving out of the main window into the shell's project session. The benchmark needs to open projects the way the shipped shell does, so it keeps building and measures the real path.

Right now BenchTimeline::timeline creates the window, shows it, starts a QElapsedTimer and calls window->openProjectFile(project). If that returns false, it reports "the project did not open". QMMainWindow::openProjectFile goes away: the window gives up its project handling and only exposes host(). host() returns the injected QMShellHost, or QMStandaloneShellHost::instance() when there is none. The start window now opens projects through host().session() as well, and the menu reaches the session through its injected host. So the benchmark has to go through window->host().session().openProjectFile(project).

I could keep a thin forwarding method on the window for the benchmark. That would put back the very coupling this refactor removes, so I'll call the session directly and include QMProjectSession.h and QMShellHost.h. One thing still needs checking: does the session's openProjectFile return bool, and does it still show the failure message itself? The benchmark's error handling depends on that. A test should confirm that the benchmark opens a project, times it and reports failure as before.